The test ShuttingDownWhileAScreenIsSelectedReleasesIt shows very little. It creates screen 31 backed by sprite slot 5, selects it, fills a rectangle, and then depends on the fixture's shutdown happening without trouble. Nothing checks that shutting down actually frees the screen's texture, its framebuffer, or the window area kept while drawing, or that drawing goes back to the window. A leak or a stale binding at shutdown would not be caught. The test should check, in both the framebuffer and fallback modes, that everything the selected screen held is released while the GL context still exists.

Right now the test body stops after RECT_FILL and a comment saying the fixture shuts the runtime down with the screen still selected. By the time the fixture runs, the context is gone, so there is nothing left to query and the test cannot tell a clean release from a leak. To check this I have to run the 2D layer's part of shutdown myself while the context is still alive. Renderer().ContextClosing() does that. The fixture's own shutdown then runs it a second time, which also covers whether a repeated close is harmless.

Before closing, I record what exists: the texture of sprite record 5, the framebuffer of screens.Record(31), and, in fallback mode only, the texture at kWindowBackupSlot. A screen drawn on the window keeps the window area it covers in a sprite, and that sprite lives in this slot. Some asserts pin down the mode. The texture must be nonzero. A framebuffer must exist exactly when not in fallback, and a window backup must exist exactly when in fallback. These keep the later checks from passing trivially.

After ContextClosing I check several things. glIsTexture must report false for the screen's texture, and for the backup when there is one. For the framebuffer I look up glIsFramebufferEXT with platform::GlProcAddress, which needs the platform/window.h include; I assert the pointer is non-null and that it reports false. The framebuffer binding must read back 0, so drawing goes to the window again. draw.currentTarget must be -1, drawingIntoFramebuffer false, screen 31's sprite -1 and its framebuffer 0, sprite 5 empty, and ExpectNoGlError must find nothing. If any of these fail, the release code itself probably needs a look.